Bet settlement books payments that are a cent off. A stake of 1 at 1.005 should win 0.01, but it books nothing, because the payment comes out of floating-point arithmetic before it is rounded. Exchange bets settle from odds and stakes that were stored with commission folded in, not from what the user typed. A system bet with many legs is settled by walking every express in it, and a large one crashes the settlement pass.

Every payment should be exact from the typed decimals and rounded to cents once, half away from zero. Large systems should settle without that walk. Systems too big to handle should stay unbooked and be named to the user each time settlement runs.

Today `SettleRow(stake, outcome)`, `SettleExpress` and `SettleSystem` compute in doubles and round through `RoundPayment` (half away from zero). The rounding rule is correct, but it acts on the wrong value. A binary 1.005 × 1 − 1 lands just below 0.005, so it rounds down. Every case in the .x5 family misses by a cent, and so does a half-won 1 at 1.01. An express multiplies doubles leg by leg. A system sums per-express doubles, and each step can drift.

Exchange rows are a second source of error. The bet dialog stores odds and stake after folding in the side's commission, so settlement only sees folded numbers. To pay a lay of 6.10 at 6.4 with 5 % commission as 5.795 → 5.80, or to charge its liability of −32.94 when lost, the settlement reader needs the stored odds, the side (`param2_bet`) and the commission (`comm_bookie_bet`). From those it recovers the typed values. So `readUnbookedRows` grows three columns. The header gains a row-shaped `SettleRow` overload, and the plain `(stake, outcome)` form stays for rows with no side. The other piece of that round trip, where reopening an exchange bet shows the odds as typed and an unchanged save keeps them, belongs to the form tests.

The system walk is the third problem. It steps through `NthCombination` for each of C(n, k) expresses. That is fine for small bets, but 64 legs taken 32 is far too many combinations, and the walk crashes on it. I want the total built from the leg factors without enumerating expresses, probably by accumulating products per subset size. I also want to divide by the count and round once at the end. I still keep a hard cap, `MaxSystemLegs`. The saver refuses to save a system above it, and settlement skips any such bet already in the database. These bets are reported in `oversizedSystemBets` instead of stopping the pass, unlike `invalidSystemBet`, which halts the pass. They stay unbooked and are named again on every pass until edited. The running balances move to a shared balance batch, which removes the hand-rolled map in `PaymentBooker`.

Several edge cases need care. Half won (choice 4) and half lost (choice 5) give outcomes with a 0.5 factor, and negative halves must round away from zero, so −0.025 becomes −0.03. A lost row must pay exactly minus the stored stake, even for 12.34. A returned row pays 0. A pending leg makes an express or system yield `std::nullopt`. Even a huge pending system must still return none rather than attempt anything. An all-returned 66-choose-33 system must come to 0, and its combination count still fits in 64 bits.

The tests should pin exact `EXPECT_EQ` results on the rounded doubles, not near-equality. Cases needed:
- A table of single payments across the .x5 boundaries.
- Exchange singles built through `FoldCommission` the way the dialog stores them, checked for both the payment and the account balance.
- Express and system cases whose exact profit sits on a half cent.
- A randomized cross-check against a reference that walks every express with `NthCombination` and sums in `ExactDecimal`. It should run 300 seeded rounds, so the fast formula stays checked against the definition.
- A large case: 40 legs taken 20, all won at 1.5, paying 3324.26.

Finally, a database test should place a limit-sized system, an oversized one and the 64-leg bet between two ordinary singles. It checks that the singles and the limit-sized system book, that the two large bets stay unbooked and are listed in order, and that a second pass lists them again.